The report writers don't say failure the same way. Text and CSV return a bool, the export forms return nothing, and JSON and the definition forms return a reason. So WriteReport has to turn a false into a fixed message itself. Each writer should give its own reason for stopping short, so the caller just passes it on.

Right now WriteReport keeps a local `ok` flag. It sets the flag from WriteText and WriteCsv, ignores WriteExport since that returns void, and returns kSpoolUnreadable when the flag is false. JSON and the definition forms already return a Reason directly. The only failure text and CSV know about is the point walk failing: `walk.Next()` fails in text's single-point path, or `!walk.ok()` after the rows. In both cases the message is really the writer's to give. A bool hides that, and any second kind of failure would need a new mapping in the dispatcher. So I'm changing WriteText, WriteCsv and WriteExport to return Reason. Text and CSV return kSpoolUnreadable at those walk checks and an empty reason on success. WriteExport can't fail, so it returns empty.

After that every case in the switch just returns the writer's result, and the code after the switch returns an empty reason. The declarations in the header change to match. While I'm there, WriteDefinition calls crs::Define with an out-parameter for the error. It should take its reason from Define's return value instead of checking whether the text came back empty, and crs::Define's own signature needs to change to match. Tests should check two things. A spool that can't be read should still produce exactly the kSpoolUnreadable message for both text and CSV, including text's single-point path. Export formats should still produce an empty reason.